When scripted mode is given a file it cannot use, the message it prints is vague and does not match what the program itself would say. A missing knowledge file only "cannot be read", and any bad background "cannot be read as a picture". Files given to --test-drive and --play are not checked by the tests at all. A --screenshot into a folder that cannot be written exits with status 1 and prints nothing. Each of these should end the run, say in one line what actually went wrong, and leave no one guessing why a script failed.

Right now the startup check reads a background through QImageReader and checks a knowledge file through a separate check of its own. So it can disagree with how the program really loads these files, and its wording is generic. The knowledge check in the window now belongs to the library (NX_CheckBRN), so the startup check should probably go through the same oculon binding: readRoadPicture for the background and knowledgeFileProblem for the knowledge. The messages then carry the real cause, such as "cannot open <path>: No such file or directory" or the decoder's "Not a JPEG file". That is better than writing a third set of messages that could drift again.

One catch is that the JPEG decoder also writes its own complaint to standard error. That would give two lines for one problem, so I silence standard error around the read and keep the single line that names the file. The test table needs updating for the new wording. I also add --test-drive with a missing file and with a file that is not a knowledge file, and --play with a missing file and with an actions file. That actions file has a valid first line ("key Return") and a bad second line ("jump 3 4"). The expected reason there is ":2: cannot play \"jump 3 4\"", so the line number of the bad action is pinned, not just the fact that it failed. For every case the run must end with status 2, the first error line must contain the reason, and there must be no driving output.

The screenshot failure needs its own test. The path is inside "/nonexistent-folder". The test expects status 1, exactly one error line, and that line starting with "roadmind: cannot write " plus the path and ": ". I only check that prefix, because the system's wording for why the write failed can vary.